When the converter exports a map file to a Tiled map, any chunk the library skips (an editor's own chunk, say) silently disappears, because the loaded model never holds it. Users should get a note for each such chunk, naming its tag, length and offset, so they know the Tiled map cannot carry it.

Today the chunk walk that mirrors the library's lives inside the map info tool. It reads from offset 12 while the form's signed remaining count is above 0, marks the thirteen tags the library decodes as known, and stops at a truncated chunk. The converter needs exactly that walk to find the skipped chunks. I don't want a second copy of the walk that could drift from the info tool's view. The writer library is already shared by the tests and tools and deals in form images, so I move the ChunkEntry struct and listChunks into the tmapwriter header, put the implementation beside saveFile, and point the info tool's text and JSON reports at tmapwriter::listChunks.

The behaviour has to stay the same: fewer than 12 bytes or no "FORM" gives no chunks, and a truncated chunk is listed and then ends the walk. In exportTiled I add the notes only after the output has replaced its temporary file. If rereading the input fails, the export prints no notes. A test should pin down unknown and truncated chunks, and a negative remaining count.